A scene with bad sizes in its description can still break the engine. The tile-grid limit applies to one grid at a time, but every tile layer gets its own full grid, so a scene with many layers can ask for far more memory than intended. Zero or negative widths, heights or tile sizes are quietly treated as an empty grid instead of being rejected. Switching to such a scene tears down the running one first. Unusable sizes should be reported clearly before anything is allocated. A switch to such a scene should be skipped so the current scene keeps running, and a bad first scene should fail start-up.

Today `gridSize` computes columns and rows with a floating-point floor division and returns 0 for any non-positive size or tile dimension. It throws only when a single grid's `cols * rows` passes `MAX_CELLS`. Rows are computed even when there are no columns. The check runs only while loading, after `load` has already started assigning `sceneWidth`, `sceneHeight` and the rest from the XML. Nothing looks at how many tile layers will each get a grid, and nothing is checked before `switchScene` leaves the current scene.

I want one check that reads the sizes straight from the description's root: width, height, tilew, tileh, the depth attribute, and the number of `layer` children under `layers`. It rejects any non-positive value with a "sizes must be positive" message that includes all four numbers. It also rejects the scene when the total cells across all tile layers pass `MAX_CELLS`. Depth is clamped at zero before the layer children are added. The product must not overflow. So I test the per-grid cell count against the limit first, which bounds it before multiplying by the layer count. The check runs before anything is allocated, and `load` throws its message as a `TextError`. A public overload reads the scene file through `AssetSource` so the engine can ask ahead of a switch. If the file is missing, empty or fails to parse, it returns nothing, because loading already reports those cases and a scene without files is allowed to run empty.

Once sizes are known to be positive, `gridSize` can use plain integer division. I widen only the product to long long before comparing it to `MAX_CELLS`, and return zero rows when there are no columns. The header comments need updating: the limit now covers all layers together. On the engine side, `switchScene` traces the problem and returns before any teardown or transition. `begin` throws when the first scene fails to load while its description exists. The constructor then has to detach its stage listeners before rethrowing, so nothing calls back into an engine that was never fully built.

A test should switch from a running scene to one with unusable sizes. It should check that no transition starts, and that after several steps the original scene and its actors are still there. It should also check that a trace containing "Scene 4: sizes must be positive" was emitted. Cases worth adding later are a layer-count overflow and a broken initial scene that makes construction throw.